Three places in the code base each have their own private routine that turns a Unicode code point into UTF-8 bytes: the spreadsheet cell-text decoder, the RTF-style text reader and the UTF-16 converter. Each copy rejects invalid values in its own way, or not at all. Only one routine should exist, shared by all three. It should always write valid UTF-8, with U+FFFD for anything that is not a real code point. It should also have a test of its own.

In this file, decodeCellText turns "_xHHHH_" escapes into characters through a local appendUtf8 that takes a std::uint32_t. It swaps surrogates and values above 0x10FFFF for 0xFFFD. The RTF reader has an appendCodePoint that takes a long and also catches negative values. The UTF-16 converter's appendUtf8 takes char32_t and checks nothing; its callers screen surrogates first. So the same encoder lives in three places, and the three copies do not agree on which inputs count as invalid.

I will put one appendCodePoint(std::string&, long) into the common code-page module, next to fromUtf8 and codePointCount, and document it in the header. The RTF version makes the best base, because with a signed long it can reject negatives as well as surrogates and anything past U+10FFFF. Every caller switches to common::appendCodePoint, and the three private copies go. Here the value is built from four hex digits, so it fits easily in a long. It can still be a surrogate such as _xD800_, and that still comes out as U+FFFD, so cell decoding keeps its behaviour. The UTF-16 converter's joined surrogate pairs are at most U+10FFFF, so they pass through unchanged. Its bare 0xFFFD calls still work as before.

A test should cover each UTF-8 length (U+0041, U+00E4, U+20AC, U+1F600). It should also feed in a surrogate, 0x110000 and -1, and each of those must come out as EF BF BD.